When a page image cannot be saved to the temporary folder, the page silently drops out or gets reported as damaged, even when the real cause is a full disk or an unwritable folder. Users should get a per-page report that names the temporary folder and says plainly "no space left" or gives the system's error, so they can fix the disk instead of suspecting the PDF.

Right now EncodeRgb and WriteEncodedJpeg handle file failures by putting a message built by FileError into target.error, carrying the path and errno. That string is all a caller gets. The renderer only sees a false return from WriteJpegFileFromPixels and turns it into an empty path. By then the errno is lost, so the page-image step cannot tell ENOSPC from a page that failed to draw. I'll add an integer file_errno to JpegFileTarget, 0 by default. It gets set at each point that already builds a "cannot create" or "cannot write" error: the two fopen failures, the sink's recorded file_error, and the error gathered across the write and fclose. I keep the number next to the existing string, not parsed out of it. A caller should not have to pick apart prose to branch on a condition.

Encoding failures that do not involve the file must leave file_errno at 0, so "page couldn't be drawn" keeps its own meaning. In WriteEncodedJpeg I read errno from fopen before anything else can change it. A test should point the target at an unwritable path and check that file_errno is nonzero and matches the message. It should also check that a plain encoding failure leaves file_errno at 0. The renderer then copies the value into last_file_errno, and the page-image step uses that to choose its wording.